The translation check flags a number of Spanish, Italian and Portuguese strings as untranslated because they read the same as English, e.g. "Series", "General", "Password", and the names of languages such as Hindi or Urdu. These are correct translations. The check should accept them, so real missing translations stand out and the noise stops.

There is a per-locale allowlist, `sameAsEnglish`, a QHash from locale code to a set of translation keys whose text may legitimately match the English source. The entries for "es", "it" and "pt" are currently empty. So the checker treats every identical string in those locales as a missed translation. Terms like "Series", "General", "Password" and "passphrase", and native spellings of Hindi, Tamil, Telugu, Urdu and Punjabi, are spelled the same in those languages. Each one then shows up as a false positive.

I could loosen the checker itself, for example by ignoring short strings. That would hide real misses, so I keep the explicit per-key listing the other locales probably use. I add only the keys that really match in each language: the series tab/library/noun/sort keys, settingsGeneral and four track language names for Spanish; the passphrase, password and five language names for Italian; just Urdu for Portuguese. The keys use dotted paths like "libraryNames.SERIES", so I need to confirm they match how the checker flattens nested keys. A test should show these keys no longer flag, while other identical strings in these locales still do.